When opening a URL or a file fails because no handler or launcher is available, Qt writes its own warning to the console. Callers already learn about the failure from the false result, so the extra output is noise. It should not be printed.

ShellOpen::OpenUrl validates the address in StrictMode, and OpenFile checks that the path is a readable regular file. Each then hands off to QDesktopServices::openUrl and returns its bool. When nothing can handle the request, Qt probably logs a warning through its message handler. That duplicates what the return value already says and clutters logs for users who simply have no launcher. I want to silence Qt's messages only for the span of the openUrl call. A scoped RAII guard, QuietMessages from platform/qt, fits this best: it is declared right before the call and released when the function returns. I place it after the early-return checks, because our own validation emits nothing, and because the scope should stay as narrow as possible so that unrelated warnings are not swallowed.

I still need to confirm that QuietMessages restores the previous message handler on destruction and that it behaves sensibly if openUrl dispatches to another thread. A test should pin down two things. Opening a URL with no handler must return false and print nothing. The original message handler must be back in place once the call returns.